The planner's complexes find a factory type's stations by the shown name plus power class, not by id. Today a user can create a type, in Russian or English and in any letter case, whose name reads like an existing type's. "Солнечная электростанция M" reads like the Argons' solar power plant M. Editing or deleting that type then rewrites or removes the other type's rows in the complexes. New names that read as another type's name should be refused with a clear message. Types already made that way should be editable and deletable without touching the other type's complex rows.

Today the complex lookup for a factory type, `complexStations`, builds its condition from the type's names and race, plus its product when only its own product is asked for. It matches NAME_FABS case-insensitively against the Russian or English name, and RACE_NAME the same way. A COMPLEX row stores the text as the planner shows it, for example "Solar Power Plant M". So a second type whose own name is literally "solar power plant m" matches that row just as well as the real plant type does. Then an edit cascades its cycle, amounts and stock into the row, and a delete takes the row with it. The validation for a new name only checks that the name is not already taken among FABS_NAME rows. It never asks whether name plus class collides with another type's shown text.

I can't drop the name matching, because the complexes have no other key. So the fix has two halves. The first is to refuse a new name that, alone or combined with the chosen power class, reads as some other type's shown name. The same applies to a known name picked in a class its types don't yet have. The refusal uses the new rule's text and puts focus back on cboName. The second half covers databases that already hold such a type. For those, `complexStations` gets an extra condition so rows that belong to another type stay out of the match. Refusing alone would leave those databases broken, and restricting the match alone would let users keep making confusing names. The mine editor has the same weakness, so it gets the parallel treatment and its own test.

The edge cases are letter case, both interface languages, and older complexes that hold names in English. I'll test Russian with the exact Russian text. For English I'll use lowercase "solar power plant m" against a row stored as "Solar Power Plant M", which proves the comparison ignores case. The delete question should echo the name as the user typed it, "Argon solar power plant m".

The test needs a new type filled in English. `fillNewType` currently hard-codes typing "Коро" into the sector and expecting "Королевский тупик". I'll give it optional typed-sector and full-sector parameters that default to the Russian pair. The selected-text check then becomes the full name minus the typed prefix. Existing callers keep working unchanged.

The data-driven test `nameReadingAsAnotherType` should pin down several things. It first inserts a COMPLEX row for two Argon solar plants M (ID_FABS 103, product 2013, cycle 00:03:35) and sets the language. Adding a type with the colliding name and product, then pressing OK, must show exactly the refusal. Afterwards the window stays editing, focus is on cboName, the combo still holds the typed name, and FABS_NAME and FABS_ID keep 6 and 8 rows. That check proves nothing was saved.

After cancelling, the test inserts a legacy type made that way: FABS_NAME 69 and FABS_ID 254 with product 2013 and race 1. It edits the cycle to 00:00:01 and the product amount to 1, and the save must go through with FABS_ID updated. The plants' CICL/SHTUK/SHTUK_RES1/SCLAD must still read 00:03:35/2212/16/40. Deleting with Yes must remove type 254 and again leave that row intact. Checking both the edit and the delete matters because they reach the complexes through different paths.